When a network output slot is switched on but its address or port cannot be used, nothing reaches the error log. The slot just sends nothing. The settings screen's bad-address warning also depends on whether networking has started and whether an address was resolved, so it can be missing. Each enabled unusable slot should be flagged consistently on screen and get one clear error-log line that names the fault.

Today the row for each slot in net_tab shows the bad-address warning only when net.use_ip[s] is set, g_NET_inited is true and net.got_ip[s] is false. That ties the message to socket state, not to what the user typed. If networking is not up, a nonsense address shows no warning. The bad-port branch already checks the text through NET_port_ok. I want one judgement per slot, taken only from its text. It answers off, bad address, bad port or sends. The address is parsed with PLAT_net_parse_ipv4 and the port is checked with NET_port_ok, in that order, so a slot with both faults is reported as a bad address. The screen and the log then both ask that one function, and they cannot disagree.

For the log I keep, per slot, the "address:port" text last reported. A slot is written again only after that text changes, and the stored text is cleared once the slot becomes fine or is turned off. Then a later fault with the same text is reported again. Where the report gets called from still needs a look. The test should pin down several things: malformed and out-of-range addresses; ports of 99999, -1 and 0; that a good or disabled slot says nothing; the count of unusable slots; no repeat on a second call; and a fresh line after the address text changes.